Picture probing gives wrong answers for two kinds of valid files. A BMP stored top-down, which has a negative height, is rejected as not a picture. A GIF whose logical screen is larger than its single picture is reported at a size other than the one it decodes to. Both should report the size the picture actually has when decoded and shown, so callers can lay them out correctly.

`probe` builds a reader and asks `header` for `reader->size()`. It then rejects anything invalid, empty or outside `withinLimit`, and swaps width and height when the picture is `turned`. A top-down BMP carries its height negated, so the size that comes back has a negative height. `isValid()` then fails and `probe` returns nothing, even though the decoder reads such a file like any other. For GIF, the header size probably reflects the frame rather than the screen the decoder paints onto. For icons, the directory entry can disagree with the bitmap it points to. The header is the wrong source for these.

For BMP I flip a negative height in `header` only when the format is "bmp". I leave `std::numeric_limits<int>::min()` untouched, because negating it would overflow; it then fails as before. For GIF and ICO I keep the header gate, then decode and take the image's size, returning nothing if the read gives a null image. I limit decoding to these small formats, not all of them, so large JPEGs are not decoded just to be measured. Whether `withinLimit` should also apply to the decoded size still needs a look. The rotation swap stays after this. Tests should pin a top-down 4 by 3 BMP giving 4 by 3, and a GIF with an 8193 by 1 screen and a 1 by 1 picture giving 8193 by 1.